The socket servers call into the FINS protocol directly. They reach it through its process-wide singleton whenever a TCP frame or UDP datagram arrives. The networking layer should not depend on the protocol. Received data should go to whatever handler the owner connects, so the servers can be built, tested and reused without the protocol.

Today UdpServer::deliver remembers the sender's address text. It then fetches utility::Singleton<CFinsProtocol>::instance() and, if that is non-null, passes the connection, datagram and length to ProcessRWRequest with false, discarding the result. After that it asks the loop to pause reading if the connection is backlogged. The TCP framing path in the base class does the same with ProcessRecvData. So the net code includes the protocol header and the singleton, and nothing can swap the receiver. I prefer a handler interface the owner sets on the server over keeping the singleton lookup. The owner already builds the servers before the loop threads start, so it can supply the handler then. The handler forwards to the protocol on its side, which probably keeps the false argument there.

In deliver, the only edge case is a server with no handler set. The datagram is then dropped, but the address bookkeeping and the backlog pause still run, as they do now when the protocol is null. Every owner has to set the handler before starting the loop: the server setup, the event-loop harness, the fuzz harness and the end-to-end server. If one is missed, traffic goes nowhere without any error. Tests should check that a datagram reaches the protocol through the binding and yields a reply, and that a server without a handler drops data without crashing. This file also drops its protocol and singleton includes, and takes the logging headers from their new base location.